When the writability check on a work folder is interrupted, for example by a kill, it can leave its scratch file (a dot-prefixed probe file) in the folder. Today the cleanup of leftover files ignores these, so they pile up and stay in the user's folder. A run that holds the folder lock should report and remove these scratch files too, the same way it handles leftover safe-write temporaries.

Right now AddTemporaries walks one folder and collects the regular files whose names pass IsTemporaryFileName. LeftTemporaries calls it for the work folder and for its kHistoryFolder. The write check in FolderProblem is separate. It first tries an unnamed O_TMPFILE file, which a kill cannot leave behind. When the file system does not support that, it falls back to mkstemp on a named scratch file, and that named file is what can be orphaned. The probe name now comes from kWriteCheckPrefix, and I expect file_checks.h to expose an IsWriteCheckName predicate. I'll include that header rather than copy the prefix here.

The write check only runs on the folder itself, never on the history folder. So I'll give AddTemporaries a writeChecks flag: true for the work folder, false for history, so nothing matching there is swept up by mistake. The existing is_regular_file test still applies, so a directory with a matching name is left alone. The header comment on LeftTemporaries needs updating. RemoveLeftTemporaries probably builds on LeftTemporaries, but I should confirm that. A test should create a probe-named file in the work folder and one in the history folder. It should expect only the first to be listed and removed, and check that ordinary dotfiles are untouched.